Some windows need to ask the user for a destination folder, for example where to copy something. The interface for asking the user questions only offers file choosers, so there is no way to pick a folder. It also gives tests no way to script that answer. Both the real desktop and the test recording service need it.

The UiService interface offers message, openFileName, saveFileName, openDocument and execDialog. WidgetUiService implements them with real widgets. The test double RecordingUi answers file choosers from a fileNames deque and returns an empty string (cancel) when that deque runs dry. A copy destination is a folder, and reusing the save-file chooser would let the user pick or type a file name. So I am adding a separate pure virtual folderName that takes a FileRequest and returns an empty string on cancel, matching the other choosers.

For the widgets I use a QFileDialog in Directory mode with ShowDirsOnly. In RecordingUi I am giving it its own folderNames deque rather than sharing fileNames. That way a test that scripts both kinds of chooser keeps each queue in order, and an empty queue still means cancel. Every other UiService subclass probably needs the override too, or it will not compile. A test should pin down that queued folder names come out in order and that an empty queue gives an empty string.